The code still carries cryptic names inherited from the old forms. The window-drag helper is spelled "DrugWindow", the button group's reset is "ButtonColorReset", and windows are called things like fMain2 and fMainList. These names mislead readers and make the code hard to search. Rename them to say what they do, keep behaviour exactly as it is, and keep the test suite building and passing against the new names.

The drag helper starts a move only when the left button is among the buttons passed to it. It returns early for a null widget or when the left button is missing. This test file exercises it directly, as DrugWindow, through its own header. It also calls ButtonColorReset on an ImageButtonGroup and then checks that the change button falls back to picture index 8. I am renaming the drag helper to startWindowDrag in WindowDrag.h and the group reset to resetAll. The window classes, TopForm, Timer1_Timer and LOAD_Data also get descriptive names across the other files. Keeping thin aliases under the old names would leave the confusion in place, so every caller moves over in one step.

This file needs only the new include, the renamed drag calls and resetAll in the picture test. The expectations stay the same. Right button alone and no button must add no child to the window. Left plus right must add exactly one child, and the window then follows the pointer on the offscreen platform. After the reset, index 8 must come back. Those assertions are what show the rename changed no behaviour. Any other test files that include the old headers probably need the same treatment, and I still need to check them.